The timed socket only speaks IPv4. Connecting to an IPv6 literal such as ::1 or [fe80::1%eth0] fails, and so does a name that resolves only to IPv6 addresses, because the lookup asks for IPv4 alone. Callers on IPv6-only networks therefore cannot reach hosts they can otherwise reach. Connect should accept IPv6 literals, with or without brackets and with a zone, and names that have only IPv6 addresses. Names with an IPv4 address should keep using it first. The socket the caller created beforehand should just work for either family.

Today `Create` opens an `AF_INET` stream socket and binds it to `INADDR_ANY` on port 0. `Connect` then runs the host through `inet_addr`. When that returns `INADDR_NONE`, it calls `getaddrinfo` with `AF_INET` hints, copies the first result into a `sockaddr_in`, and connects. IPv6 cannot get through at any step. The socket family is fixed, the sockaddr is IPv4-sized, and the resolver is told to ignore AAAA records.

The obstacle is ordering. `Create` runs before anyone knows the destination, so the socket's family has to be decided later. I could make `Create` take a family, but every caller would then need to resolve the host first. I could instead use one dual-stack `AF_INET6` socket with IPv4-mapped addresses, but whether that works depends on `IPV6_V6ONLY` and system settings. So I'll split the socket setup out of `Create` into a private `Bind(int family)` and remember the family in `m_family`. `Create` stays `Bind(AF_INET)`. In `Connect`, once the destination is known, a mismatch causes a fresh socket of the right family, bound the same way. If that fails, `Bind` returns before touching `m_socket`, so the old socket is kept and the error is recorded.

For parsing and lookup I'll use the shared `HostAddress` helpers that the ICMP and TCP probes are also moving to. `ParseAddressLiteral` handles dotted IPv4 plus IPv6 with brackets and a `%zone`. `LookUpHost` gives the first IPv4 address, or the first IPv6 one when the name has no IPv4 address. `ToSockaddr` fills a `sockaddr_storage` and returns the real length, which `bind` and `connect` must receive in place of `sizeof address`. A host that is neither a literal nor a plausible lookup name (`IsLookupName`) should fail with `EAI_NONAME` instead of reaching the resolver. As before, `EAI_SYSTEM` maps to `errno`, and any other resolver code is passed through.

The edge cases I need to check are these. A zoned link-local literal needs its scope id carried into the sockaddr. A bracketed literal must parse the same as an unbracketed one. A dual-stack name must still land on IPv4, so existing behaviour doesn't shift. The header comment on `Connect` should say that an IPv6 destination replaces the socket `Create` made.

Tests should connect to a loopback server over both families; the scripted test server is gaining an IPv6 option for this. They should cover `::1`, `[::1]`, `127.0.0.1`, and a name resolving to loopback. A malformed host should give `EAI_NONAME` without a lookup. Connecting to an IPv6 address after `Create` should succeed, which proves the family swap works.